Today the Foods page creates all of its controls, tree, grid and side column as soon as the main window is constructed, even though many users never open it. We want it to make its controls only when it is first opened, or when code explicitly asks for them. Quitting before the page has ever been opened must still keep the saved portion value unchanged.

At the moment the FoodsPage constructor builds everything: the tabbed pager, the layout and the side column. The main window themes TreeView2 during FormCreate, and it fills the food tree at start. All of that work happens whether or not the Foods page is ever seen. I want the constructor to do nothing beyond setting the object name. A build step, guarded so it runs only once, makes the controls. I call it from showEvent, and anyone else may call it directly. Building while the page is already visible means the two new halves have to be shown and the layout activated before the first paint. The controller then wires the buttons, translates the page, sets the start portion, and fills the list and tree when the page signals that it is built. The window applies its theme and colour style at that point too, rather than during FormCreate.

The layout tests reflect this. In the factory for "AdvOfficePage2" I build the page eagerly, so the tests that look up named children still find them. One test checks that a fresh FoodsPage has no child widgets and is not built, and then builds it. The column-width test also needs to build first. Other tests open the page before reading Edit_Porcija. There is also a new test: quitting before the Foods page has been opened must leave gr untouched in the ini file.